The test meant to check that a list deleted through a VOX_DLITEM pointer is destroyed completely checks nothing. It appends one item and then always succeeds. It should verify that every item the list owns is actually freed, so that a leak from an incomplete destruction would be caught.

The existing test creates a VOX_XDL, holds it as a VOX_DLITEM pointer, appends one named item, deletes it and calls SUCCEED(). Nothing is observed, so if the destructor were not virtual, or the list skipped freeing its items, the test would still pass. The only way it could fail is a crash. Its name also talks about clearing the class name, which the body never looks at. I want an observable effect, and the counter g_iLiveItems that the TestList fixture probably maintains gives me one: it tracks how many items are alive.

I'll build a TestList through a VOX_DLITEM pointer and record the counter before touching it. I assert that two AppendItem calls succeed and expect that the counter rose by exactly two. Then I delete through the base pointer and expect the counter back at its starting value. Comparing against the starting value rather than zero keeps the test independent of leftovers from other tests. The name should say what is checked: that items are freed when the list is deleted through an item pointer, as happens with a nested payload.